This test file breaks two house conventions. Its include list is out of alphabetical order, because the child-process tool header sits before the registry and support headers. Its nested host-thread helper class also lacks the C prefix that other classes such as CSocket use. Both should be brought in line so the file reads consistently and passes style checks.

The fixture runs each call against a host and keeps a private nested class, HostThread, that runs the objcomm host on a thread of this process. Run() creates one on the stack, and its destructor calls Finish(). Some other class types in sight follow the C prefix convention, for example platform::CSocket. So I'll rename it to CHostThread to match them. Because the class is private to the fixture, the only places to update are the class declaration, its destructor and the local variable in Run(). It is still worth a grep of the project in case a friend declaration or a comment mentions the old name.

The include block is sorted by path except for tests/tools/ChildProcess.h, which belongs after tests/support/LabGTest.h. Moving it changes nothing about behaviour because none of these headers should depend on include order. No new test is needed. The existing scenarios should build and pass unchanged, which shows the rename is purely cosmetic.